The test AFileSwappedAfterItsCheckNeverReachesTheSuite only asks for 50 copies and 50 refusals. That is too few tries for a race between a file's check and its copy to show up reliably. So the test can pass while a swapped file still slips into the install. The test should exercise the race many more times, within its existing 60-second deadline.

Right now the loop keeps building an IncrementalUpdate and calling CopyTree. It stops once it has at least 50 copies and 50 refusals, or when 60 seconds pass. Each copy asserts that a.txt holds "the package's bytes". At the end, EXPECT_GE requires both counts to reach 50. With only about a hundred tries, a narrow window in which the swapped file lands after its check may never be hit. A passing run then says little.

I'll raise both targets to 200, in the loop condition and in the two EXPECT_GE checks, so the three stay in step. I'm keeping the 60-second deadline. The loop still ends early once both counts are reached, so fast machines pay little extra. The risk is a slow machine failing the count checks before 200 of each, so I should check the run time under load. I'm not making the deadline or the counts configurable. A plain larger constant keeps the test easy to read and still pins down that no copy ever leaves the other program's bytes.